The gateway reply reader has a cheap path for text and thinking deltas in the gateway's own shape, but it only accepts a delta that fills the whole input exactly. It cannot recognise such a delta at some position inside a larger buffer, or say where that delta ends. That blocks scanning several consecutive deltas without a full JSON parse for each. The recognition should work from any offset and report where the delta finishes. Today's behaviour must stay the same: a lone delta is still taken on the fast path, and anything else still goes through the full parser.

Right now `fastDelta` checks whether the line starts with one of two fixed prefixes, `{"type":"text_delta","text":"` or the thinking equivalent. It reads the rest of the string literal with `jsonliteral::readRest` and requires that exactly `}` remains. `readInto` calls it first and only falls back to building a `JSONValue` when that fails. Everything assumes the delta begins at offset 0 and ends at the last byte. Because of that, the logic can't be reused for a delta followed by more data.

I'll lift the prefix and literal scanning into a helper in the anonymous namespace. It takes the whole byte view and a start offset, fills in the piece and the thinking flag, and reports `end` just past the closing brace. The prefix constants move with it. The closing check changes from comparing the remainder to `"}"` to testing `bytes[at] == '}'` with a bounds guard (`at >= bytes.size()` fails). On its own that accepts trailing data, so both `fastDelta` and `readInto` also require `end` to equal the input size. For a whole-line input, that keeps today's accept/reject behaviour.

In `readInto` I'll call the helper directly instead of going through `fastDelta`. A small `appendDelta` template pushes a `ModelEvent` built from `Thinking` or `Text` straight into the events container. That avoids wrapping the event in an optional and moving it out. `fastDelta` stays for its other callers, built on the same helper, so the two paths can't drift apart. I still need to check that `ModelEvent::text`/`thinking` and the aggregate construction give the same event.

Tests should pin down several cases. Whole-line text and thinking deltas, including escaped characters, must come out as the right event kind. A delta missing its closing brace must be rejected. So must one with bytes after the brace, and one with an unterminated string; each should fall through to the full parser rather than be mis-read. An empty input still returns true with no events. The helper also needs a direct check at a nonzero start: on two deltas back to back it should report `end` exactly at the start of the second.